The engine only reads quintarex.ini from the directory it is started in, so anyone launching it from elsewhere (a GUI, a shell in another folder) silently gets defaults. Please also accept a per-user file at $XDG_CONFIG_HOME/quintarex/quintarex.ini, or ~/.config/quintarex/quintarex.ini when that variable is unset. A quintarex.ini in the working directory must still take precedence. The console's "ini" command should reload whichever file was chosen at startup.

Today the settings loading is driven by INI_FILE_NAME, a bare relative name, so it only works when the working directory holds the file. I want one place that decides the path: a function that returns the working-directory name if that file opens for reading. Otherwise it returns the XDG user path, but only if that file also opens. If neither opens, it falls back to the plain name, so behaviour without any file is probably unchanged. I cache the decision in a static buffer. The console's "ini" then re-reads the same file instead of switching to a working-directory file that appears later, which keeps one run consistent. The call sites that pass INI_FILE_NAME to loadIni and to the other readers still need a look and must switch to the new function.

For the path rules, XDG_CONFIG_HOME counts only when it is absolute (it starts with '/'). Otherwise I use $HOME/.config, and if HOME is unset or empty there is no user path at all. A truncated snprintf result must be treated as failure rather than used. For the tests, the engine-process helper gains a user ini text argument and points XDG_CONFIG_HOME at a "config" folder inside its temporary directory. An empty working-directory text writes no file. The test should check three things: the user file is used when the working directory has none, the working directory's file wins over the user file, and "ini" rereads the originally chosen user file.